The plugin's version is spelled out separately in several places: the About panel text, the VST3 description and the LV2 metadata. The command-line renderer cannot print a version at all. These should all report one single project version, so that releases never ship with mismatched numbers.

Right now the About panel builds its label from MORVANE_VERSION_TEXT, and its tests hard-code "Version 0.9". Nothing checks that the hosted VST3 description or the generated LV2 Turtle carries the same number. So a version bump can leave stale values behind without any test failing. I want one macro, MORVANE_VERSION, used everywhere. The About label should read from it, and the render command should print "morvane-render" followed by it when asked for its version, before the parameter-listing option is handled. Routing the old text macro through probably needs a build-side definition that I still need to check.

The tests should compare against the macro by string-literal concatenation rather than a literal, so they keep passing across bumps. The hosted-plugin test should check getPluginDescription().version only for the Vst3 format. I haven't confirmed that the other formats fill that field from the same source. The LV2 test should require doap:revision to equal the macro in every plugin's TTL.